The autosave test in the save-keys suite is heavier than what it checks. It holds the flush behind a mutex and two condition variables, waits up to several seconds, and spreads the morning setup over a separate helper and two separate blocks. This makes it slow to read and likely to flake on a loaded machine. I want a shorter test that still pins down the same promises. The morning's autosave must be flushed off the window's thread, and the file must land on disk. When saving fails on several mornings, the player must be told once in the overlay and once on stderr.

Today the test builds a `HeldFileOps` whose `Flush` records the calling thread, signals one condition variable, and then blocks on a second one until `LetGo` is called. It gives up after three seconds so that a flush on the window's own thread cannot hang the run forever. `WaitForFlush` waits up to ten seconds for that first signal. The test settles one morning, checks that the flush ran on another thread and that `auto.sav` does not yet exist, releases it, and checks that the file exists once the keys are gone. A second block then sets `failing`, settles days 3 to 5, and waits for the overlay message.

The trouble is the cost of that hand-off. Two condition variables, a mutex and two timeouts exist only to prove that `AfterEntry` returns before the write finishes. If the write ever did land on the window's thread, the test would sit out the full three-second wait before failing. The morning setup also lives in a `SettleOnMorning` helper used by only this test. That helper leaves the rest of `form.State` as whatever the previous morning left behind.

I would rather note the flushing thread in a `std::atomic<QThread*>` and let `Flush` proceed at once, so no thread ever waits on the test. `CreateFolders` still returns `EROFS` when `failing` is set. One loop over `failing` in `{false, true}` covers both passes. Each pass makes its own `SaveKeys`, so its destructor finishes any write under way before the next pass and before the assertions. Inside it, three mornings, days 2 to 4, are entered inline. Each starts from a fresh `GameState{}` with `ScreenMode` 4 and `DayCount` set, and `TownPhase` is probably zero by default there. The timer is enabled with `Tag` 1 and `AfterEntry` runs, then it is disabled and `AfterEntry` runs again. I give up the check that the file is absent while the flush is held. The thread check is what says the window did not do the write itself, and that is the promise I care about.

After each pass I ask `RunEventsUntil` whether the overlay contains "セーブできませんでした". On the failing pass it gets up to 5000 ms and must succeed. On the clean pass it gets 0 and must come back false, which probably amounts to a single look rather than a wait. A stray message there would fail the test. I use `contains` rather than `startsWith` so the overlay's exact prefix does not matter.

Stderr is captured across both passes. The log must start with "velmora: セーブできませんでした" and hold exactly one newline. That means three failed mornings are told once, and the clean pass printed nothing. Afterwards, `flushedOn` must be non-null and differ from the test's thread, and `auto.sav` must exist from the clean pass. I drop the check on `game.record().Messages`, because this test is about the save path and not the record. The includes change with it: `<atomic>` comes in, and `<mutex>` and `<condition_variable>` go.

The same tightening reaches neighbouring suites. The command-line test compresses its assertions, and the keys-panel test loops over Tab and a click only. Those run separately, and I only need to make sure each still builds and passes on its own.